Each single-instance window (the test boxes and set-up windows, and probably others like About) repeats its own logic for showing or closing itself. These copies drift apart, and only some windows take the focus. The show-once-and-bring-to-front behaviour should be shared and stay consistent across all of them.

Today each class writes its own ShowModeless and Unload. frmPXOTestBox and frmKVNTestBox either reuse the loaded instance or create one with new, then show and raise it. frmPXOSetUP and frmKVNSetUP do the same and also call activateWindow. Every Unload closes the loaded window if there is one. The code differs only in whether focus is taken, so I am adding a shared helper to the form header. It takes the loaded pointer, a factory callback and a focus choice, and I am not using a template per class. An enum with Keep and Take makes each call site clear, which a bare bool would not. The factory only runs when nothing is loaded. The class still sets the WA_DeleteOnClose attribute and keeps its own pointer, and the header comment records that contract.

Each class's two methods are reduced to a single line. Any other windows of this kind probably need the same change. The test should check several things. Unload with nothing loaded does nothing. Showing twice creates only one window, and that window is visible, with both focus modes. Unload followed by deferred deletes leaves a QPointer null, which shows the window was actually deleted.